The sample gift-pack service keeps a single record of which packs have been received, and that record is shared by everyone. If one demo member claims a pack, every other member, and even a visitor who is not logged in, sees it as already received. The login check only asks whether a user id was sent, so an unknown id is accepted. Receipts should belong to the member who claims them. A guest should still see the packs on offer. An unknown user should be told to log in. Without this, multi-member demos and tests give misleading results.

Today SampleGiftPacks lives in a static map keyed by fixture path and is reached through forFixtures. It keeps m_received as a set of giftTypeId strings. On receiveGift it refuses only when userId is empty, with code 1 and "请先登录". It then records the bare id. On receiveGiftList it marks every pack whose id is in that set with isExist "1", no matter who is asking. So the state is global per fixture directory. It survives across services that share that directory, and it never looks at who the caller is. That is why receipts leak between members and into guest views.

The wider rework gives the mall one shared members registry, SampleMembers, and passes it by reference to its collaborators. Home, messages and avatar are all built that way instead of through static shared() accessors. So the gift packs should take a SampleMembers reference in the constructor, be held as a member of SampleMall, and drop the static map. A per-userId map inside the class would also work, but it would still trust any string as a user. Resolving through byUid means an unknown uid gets the same shared notLoggedIn answer the mall now uses, rather than a hand-built envelope.

For receiveGift, a missing member, whether the id is empty or unknown, gives notLoggedIn. The key becomes a pair of the member's uid and the giftTypeId. The "already received" answer with code 2 is unchanged. receiveGiftList has a deliberate asymmetry. An empty userId is a guest, who gets the fixture list with no isExist overrides. A non-empty userId that does not resolve is refused. When a member resolves, only that member's pairs mark packs as received.

The other changes are that SampleMall constructs m_packs with fixtures and members and calls it directly, and its own includes and static lookups go away. A test should cover several things. Member A claims a pack and A's list shows isExist 1 while member B's does not. A second claim by A gets code 2 while B can still claim the same pack. A guest list shows no receipts. An unknown userId is refused on both paths.